The paint gate and the presenter are process-wide globals, so the paint and key handlers reach for hidden state. A test cannot own its presenter, and two presenters could never be kept apart. The timing log also has a flaw: a screen's repaint-request time can be stamped after the paint that already showed it. The gate should belong to each presenter, the handlers should be told which presenter they serve, and the request time should never come after the onset.

Right now g_paintGate is a free atomic that TakePaintGate spins on with a compare-exchange from 1 to 0, and ReleasePaintGate stores 1 back. PaintFrame and OnKeyResponse take no presenter and dereference g_presenter. I want the gate to become a paintGate field on Presenter, next to keyAnswer and the other slots shared with the worker. TakePaintGate, ReleasePaintGate, PaintFrame and OnKeyResponse then take a Presenter&, and g_presenter goes away. Every caller has to pass the presenter. That includes Flip, the window's event handlers and probably the test that wraps the paint handler, which will reach the presenter through its app. Comments that name g_paintGate need updating too.

The timing bug comes from order. RequestFlipPaint stamps screens[flips-1].requested after the gate is released. A paint can take the gate in that window, copy the new front buffer and read its onset before the request time exists. The only moment when no paint can come first is inside FlipBuffers, while the gate is held. So I stamp requested there, under the same check that log.screens is set and flips is below screenCount, and I do it before awaitingOnset is stored. RequestFlipPaint then only asks for the repaint. A test should check that each logged screen's requested time is never after its onset, and that the paint handler still works when it is given a presenter directly instead of finding a global.